All key handling lives inside the big controller state class as one large handleKeyDown routine, with its arrow and alert helpers beside it. That makes key behaviour hard to test and hard to change on its own. Key dispatch should be its own part that the window's key monitor can reach, and what each key does should not change.

Right now KeyMonitor lets through only KeyPress events sent to window objects. It passes the raw QKeyEvent and the receiving object to BivaneState::handleKeyDown. From there the state class works out the context itself, using answerPendingAlert, handleArrowKey and handleListArrowKey. I want the dispatch moved into a KeyDispatch that BivaneState owns and exposes through keys(). The monitor then hands over a plain KeyPress value together with a key context, and that context comes from WindowHooks::keyContext for the watched object. That keeps the Qt event type out of the dispatcher, and the window, not the controller, decides what the receiver means.

The edge case is a controller with no window. Its comment says keys are not taken then, so the monitor has to check windowHooks() and return false when there is no window. That means BivaneState needs the windowHooks() getter, and the dispatcher probably needs hasPendingQuestion(). The QWindow include in the monitor goes, since windowhooks.h takes its place. Callers of handleKeyDown, such as the preview test, have to switch to keys().handle. The dispatch tests should press real keys through the focus window. They should pin down that each press runs once, that Return and Escape answer a question, and that other windows still get their keys.